The DIFFEQ LEGENDRE mode's declaration of the settings it reads is incomplete. The problem also relies on INTEGRATION_ORDER, but that setting is not listed among what the mode consumes. Tooling that depends on these declarations therefore sees an inaccurate picture of the mode's inputs.

In the modes() table, the DIFFEQ/LEGENDRE entry is built with the Mode constructor and then chained with .reads(...). That call currently takes {"LEGENDRE_DEGREE"} as its first list and {"TRIGHT", "ERROR_Q"} as its second. I take the first list to be the primary or required keys and the second to be auxiliary ones, though I should check the reads signature before relying on that. The Legendre problem probably also consumes INTEGRATION_ORDER, and since the declaration leaves it out, anything that checks or reports settings usage will get it wrong for this mode.

The fix is to add INTEGRATION_ORDER to the second list, next to TRIGHT and ERROR_Q. I'm not putting it in the first list, because it seems to be a tuning parameter like those two rather than something that defines the problem, as LEGENDRE_DEGREE does. I'll leave the other DIFFEQ entries alone for now, although they might read it too and are worth a look. A test should confirm that the LEGENDRE mode reports INTEGRATION_ORDER among its read keys, and that it still reports LEGENDRE_DEGREE in its original category.